The "in school" location screen (TForm6) opens as an empty window with only a title. The player cannot go to the canteen, sell the solutions book, use the phone, talk to a classmate, do nothing, or run away. Give the screen its heading, its six choices and their behaviour.

Right now TForm6 has only a constructor that sets the title "Осмотр местности: В школе", the size and the frame style, so the location does nothing. The header has to declare the heading label, the six buttons and one click handler per button, like the sibling location windows. The names follow the Label1/ButtonN convention so each one maps to its caption. I'm using forward declarations of QLabel and QPushButton so the header stays light.

Running away picks one of five refusal lines at random. I'll keep that text as a fixed-size std::array declared extern in the header, so the count is a compile-time fact and a test can check that the index drawn by Random(5) always lands inside it. Tests should also pin down three other things. Selling the ГДЗ when you don't own it only shows a message. "Ничего не делать" closes the window with Ok. A successful escape opens the outside-school form and may cost one point of Authority.